Parsing a JSON document with very deep nesting of objects or arrays is accepted, and the resulting value can later overflow the stack when it is copied or compared, because those operations recurse once per level. Such a document should instead be rejected at parse time with a clear error that gives the line and column where nesting became too deep, in the same style as other parse errors.

The SAX handler wraps a nlohmann DOM parser. It forwards start_object, start_array, end_object and end_array straight to dom_, and tracks keys_ only for objects. Nothing counts depth, so a pathologically nested input builds a value whose later copies and comparisons recurse once per level and can exhaust the stack well after parsing succeeded. The parser is the one place that sees every level as it opens, so I want to refuse there rather than guard each recursive consumer. I'll keep a depth_ counter. A helper increments it on every start_object and start_array. If the depth passes a fixed limit of 128, well above any real record, it sets error to "recursion limit exceeded at" plus line_column(text_, consumed()) and returns false so nlohmann stops. The end callbacks decrement it.

In start_object the check must run before keys_.emplace_back(). That way a refused object leaves keys_ unchanged, and since parsing aborts, the bumped depth_ never matters. Tests should accept nesting of exactly 128 and reject 129, for both arrays and objects. They should also check that the message carries the right position.